When the test suite is built with the sanitizers, the programs that tests launch do not behave like sanitizer-built programs should. The clean environment they get drops ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. A report on a child's stderr goes unnoticed whenever the exit code happens to match what the test expects. Memory errors, leaks and undefined behaviour in the spawned program can therefore slip through a sanitizer run. The child should get the same sanitizer settings as the test. Any sanitizer report from it should fail the test that ran it.

Today BuildEnvironment, with clean_env set, gives the child only PATH, HOME and LC_ALL=C.UTF-8. So a sanitizer-built child runs with default sanitizer settings. Where reports go and whether the first one stops the program are not what the suite's own sanitizer configuration asks for. I copy the three sanitizer variables from our environment whenever they are set, in the same way HOME is copied. In the non-clean branch the child probably already inherits them from environ. The header comment on clean_env has to list them as well.

The harder part is detection. RunProgramForTest reports only the exit code and the captured output, and many tests expect a nonzero status. A fatal sanitizer report also exits with 1, so it can look like an expected failure. I scan result.err after the process has been reaped. AddressSanitizer and LeakSanitizer print "ERROR: AddressSanitizer" or "ERROR: LeakSanitizer", and UBSan writes ": runtime error: ". When any of these appears I call ADD_FAILURE with the program name and the full stderr. That means this test helper now includes gtest directly.

I use ADD_FAILURE rather than returning a flag because a flag would make every caller check it. ADD_FAILURE also lets the test go on and still return the result. The catch is that a test whose program legitimately prints ": runtime error: " would fail. I accept that, and a quick look at the existing expectations is worthwhile. A test should check that the sanitizer variables reach a clean-env child, and that stderr holding one of the markers produces a nonfatal failure.